During a graph build, a node row that an insert reads from the store is only copied into the node cache the second time it is met. The first time it is read straight from the store, and a later insert may then descend the B-tree for it again. This store read on every first meeting costs build time. Rows should be copied on their first read, within the existing copy limits.

Today `DannStore::Fetch` marks a node id in `cache_->met` on its first read and returns a plain `AddRow`. Only when a later insert meets an id that is already marked, and `copied_bytes` is under `kMaxCopiedBytes`, does it copy the row into `rows` through `AddLastingRow(CopyRow(...))`. The reasoning behind the mark was to copy only rows that get reused. In practice, later inserts of the same cache meet most nodes again. A copy costs less than another B-tree descent to a row that an intervening write may have moved. So I copy on the first read, still bounded by `kMaxCopiedId` and `kMaxCopiedBytes`. Once the byte budget is spent, reads fall back to `AddRow`.

With the mark gone, the `met` vector in `DannNodeCache` serves no purpose. I drop it, clear it from the forget path, and reword the comments that describe it. I should probably also check whether anything else reads `met`. A test should pin down that a row fetched once is served from `rows` afterwards. It should also check that nothing is copied past the byte cap or for ids at or above `kMaxCopiedId`, and that a forgotten node leaves no copy behind.